When a folder's children live in a scan database on a disk that gives an I/O error, the lazy read fails, but the node still treats its children as loaded. It behaves as if the folder were empty and never tries again. The browser cannot tell a failed read from an empty folder, and it cannot retry the read off the main thread later. A failed read should leave the folder unread. The failure should be reported to the caller with its error, and the next time the children are asked for, the read should run again.

Today `runPendingLoader` takes the loader under the tree's load lock and runs it once. It publishes whatever list comes back, even an empty one, and then clears `pending`. The loader in use, `QVScanNodeLoader`, returns only a list, so a store whose statement fails to prepare or step has nothing to return but an empty vector. The node then records that empty vector as final. `childrenLoaded()` reports true from then on, and nothing can make the folder read again.

I plan to keep the lazy machinery as it is and let the loader signal failure. A new loader type returns an optional list and fills a `QVError`. `setLazyChildrenLoader` becomes a thin wrapper that adapts an infallible loader to the new form, so existing callers don't change. `runPendingLoader` returns a bool. On failure it puts the moved-out loader back into `record->load`, leaves `pending` true, and copies the error out through `QVSetError`. It publishes no array, so asking for the children meanwhile still returns the emptied list.

A public `loadChildren(QVError *)` lets a pool thread force the read and learn whether it worked. The error parameter of `runPendingLoader` defaults to null, so the internal callers that run the loader on first use keep working unchanged. Restoring the loader under the lock matters: a concurrent reader that waited on the lock sees `pending` still set and tries again, rather than finding a null loader. I also have to make sure the loader is never left null while `pending` is true.

The store side has to report only transient failures, meaning prepare or step errors. A damaged file's parent loop should still count as a finished read. The browser should probably check whether the children are at hand before listing, and read on a pool when they are not.

Tests should pin down three things. First, a loader that fails once leaves `childrenLoaded()` false and returns the error. Second, a later call reads again and publishes the children. Third, the old infallible setter still behaves as before.